RTF bounds are applied inconsistently. Font size and indents are clamped in some places on reading and not at all on writing, and each place uses its own ad hoc numbers. As a result, a document written out can carry sizes or indents that reading would reject or alter. Reading and writing should both hold these values to the same limits, so a round trip stays stable.

Right now the format builder clamps halfPoints to 2..3276 inline when it makes the QTextCharFormat. It passes state.left, first and right straight through as RtfIndents with no bounding at all. The parser does its own clamping of twips to ±31680 and caps the default tab at 31680. The writer emits \fs and \li with whatever Qt holds. The limits are scattered and don't match. I'm putting them in one shared RtfLimits header with length, fontHalfPoints and indents helpers, and every path goes through it.

The parser will bound \fs when it reads the token, so the clamp in rtfCharFormat becomes redundant and I drop it. The default of 24 for a bare \fs is never clamped, which is fine as long as it falls inside the new bounds. Indents get bounded as a triple before the conversion to Qt, and again after Indents::toRtf on the writer side. A list's extra indent can push the left margin past the cap. Tests should cover the following. An oversized or zero \fs reads back clamped. Huge indents both read and write within bounds. A pixel-sized font writes a clamped \fs.